Reading workspace files costs more than it needs to, and workspace search feels it most because it reads many files in turn. The caller has usually just looked at the file and knows its size, yet the read asks the system for the size again. Separately, the lookup of an open descriptor's path zero-fills a scratch buffer that is about to be overwritten anyway. The low-level read should be able to use a size the caller already has, and these per-file costs should go away without changing what is read or returned.

Today `read_at_most` always calls `fstat` to size its first buffer: the file size plus one, clamped to at least 512 and at most `limit`. Callers that resolved the entry beforehand already hold its size, so that call is repeated work on every file. I want an optional size the caller last saw, defaulting to none in the header so existing callers are untouched. Without it, the function still falls back to `fstat`. With it, the system call is skipped. The hint only sizes the first buffer, so a stale value is harmless: the read loop still goes to the end or to `limit`, growing the buffer or stopping early as before.

While here, I reorder the arithmetic. I take the minimum of the hint and `limit` before casting to `std::size_t` and adding one. Casting a 64-bit size straight to `size_t` could truncate on a narrower platform, and adding one to a huge value could wrap. Capping first keeps the size within `limit`, and the following clamp to [512, `limit`] behaves as it always has.

In `final_path`, `std::vector<char>` zero-fills `max_bytes` only for `readlink` to overwrite it. A `unique_ptr<char[]>` from `new char[]` leaves it uninitialised. That is fine because only the first `n` bytes are read, and only after the `n <= 0` and `n >= max_bytes` checks. The includes change from `<vector>` to `<memory>`.

Tests should cover these cases:
- A hint smaller than the real size still returns the whole file.
- A hint far larger than `limit` still returns the file.
- The no-hint path matches the earlier results.
- `final_path` still rejects results that fill the buffer or do not start with '/'.